The main window opens at a fixed size in a default position every time and forgets where the user put it, how big they made it, or that it was maximized. It should come back as it was last left, always within the screen's usable area.

Today the options header describes only TOptions, with LoadOptions and SaveOptions working against kOptionsBasePath. The window code sets a fixed resize and a minimum size in its constructor, and nothing remembers the placement. I want a small separate record for position, size and the maximized flag. It goes in the same settings store, under its own "Window" group, so it never mixes with the options. It is written when the window closes, not when the options are saved. I prefer this to adding fields to TOptions because placement changes at a different moment and must not drag the options save along with it.

Load returns false and leaves the fields alone when nothing usable is stored, meaning a width or height that is not positive. The window then centres at its default size. Save refuses to write when the store's status is bad, so a damaged file is left for SaveOptions to replace. The window side needs a restore step that clamps the result to the available screen area, and it should save only if the window was actually shown. Tests should pin down several things: a round trip of all five values, rejecting zero or negative sizes, leaving the fields untouched after a failed load, and an offscreen position being pulled back inside the screen.